Adding a Palm Desktop user has rough edges. A user whose name matches one of the Palm Desktop folder's own entries, such as "users", or that starts with a dot, such as ".lock", gets a folder that collides with that entry or is hidden. When adding a user fails, its freshly made folders stay behind. Every users file or conduit registry we create is forced world-readable, whatever the person's umask says. Relative paths also fail when the current directory's path is very long. Adding users should break nothing, leave no leftovers on failure, and respect the umask.

Right now `FolderFor` turns the user name into a folder name and prefixes "_" only for ".", "..", "core" and the J-Pilot folder. A user called "users" would get a folder named like the users file itself. A name such as ".lock" would land on the name our writers use for their temporary lock, and any dot-led folder would be hidden. I plan to prefix "_" whenever the base starts with a dot, whenever `IsValidUserFolder` rejects it, or whenever it equals `kJPilotFolder`. `IsValidUserFolder` is probably the same check readers use to tell a user folder from the Palm Desktop folder's own entries, and I expect it to cover "core" as well. I still need to confirm that before dropping the explicit "core" test. `base.front()` needs a non-empty base. `AddUser` probably refuses an empty name with `kInvalidUserName` before it ever gets here, but that needs a look.

`AddUser` makes the folders through `PrepareUserFolder` and then rewrites the users file. If the rewrite fails, the folders remain for a user that was never added. Before preparing, I will note whether the user's folder already existed. On either failure, and only if it did not exist, I remove Install, Backup and then the folder itself with `rmdir`. `rmdir` refuses non-empty directories, so nothing with content is ever deleted. I choose that over a recursive removal for this reason. The header comment has to say the folders are gone again on failure, and that reserved names get a "_" folder.

`ReplaceFile` sets mode 0644 with `exactMode`, which overrides the umask for every new file. I will keep `keepMode`, so replaced files keep their bits, and let new files follow the umask. The header comment changes to match. In `Absolute`, `getcwd` into a 4096-byte buffer returns "" for longer paths. Calling `getcwd(nullptr, 0)` and holding the result in a `unique_ptr` with `std::free` removes the bound without leaking.

The test should add users "users", ".lock" and "Bob". It should check that the users file is still a regular file and all three names are listed. It should also check that `PalmUserDirectory` resolves ".lock" to the "_.lock" folder. Then it caps the file size at the users file's current size and tries to add "Cid". That call should return the nonspecific error and leave no "Cid" folder.